Pricing in the Dantzig pricer is slower than it should be on large cost matrices. The priced-cost copy sits wherever the allocator puts it, so a block of one row often spans two cache lines even when the row length is a multiple of the block size. When the pricer moves to the next candidate row, it stalls on loading that row's group and block minima. Pricing should make better use of memory on large problems. The entering cell it picks must stay exactly the same, including after repeated resets with different sizes.

Right now `reset` copies the costs into `priced_cost_`, a plain vector of doubles, and every reader takes `priced_cost_.data() + row * m_`. That includes `cost_min_of_block`, both branches of `scan_row`, `price_directly`, and the writes in `set_basic` and `set_nonbasic`. The vector only guarantees double alignment. So the starting byte of a row, and of each `kBlock`-wide block in it, falls anywhere within a 64-byte line. The comment I'm adding assumes a block of such a row should be exactly one line, which probably means `kBlock` doubles fill 64 bytes. In that case a misaligned base makes nearly every block straddle two lines, even when `m_` is a multiple of `kBlock`, and a block scan touches twice the lines it needs.

The fix is to over-allocate and start the data at a line boundary. I'll keep a backing vector, `priced_room_`, sized `n * m + kLine / sizeof(double)`, and record an offset in doubles, `priced_offset_`. The offset is `(kLine - at % kLine) % kLine / sizeof(double)`, where `at` is the data address. A small accessor, `priced_cost()`, in const and non-const forms, returns the room plus that offset, and every former use of `priced_cost_` goes through it. I'm choosing this over an aligned allocator or `std::aligned_alloc`. It keeps the member a plain vector, adds no new allocator type, and costs eight extra doubles. The header needs the new members and the accessor, and `kLine` joins `kInf` in the anonymous namespace.

There are some edge cases. The address is double-aligned, so `at % kLine` is a multiple of 8 and the division is exact. If the address is already aligned, the outer `% kLine` makes the offset zero rather than 8. `resize` may reallocate, so the offset has to be recomputed on every `reset`. It is, and the `std::copy` then overwrites all `n * m` cells, so stale contents from a previous size don't matter. A zero-sized problem still has 8 doubles of room and works. If a pricer is ever copied, the copy's vector lands elsewhere while the old offset carries over. The offset is still below the slack, so results stay correct and only the alignment is lost. I want to check whether the pricer is copied anywhere. Alignment only helps rows whose length is a multiple of `kBlock`; other rows still get line-aligned row zero and are no worse than before.

The second cost is in `price`, the loop over the `rows` bitmask. Each selected row `i` is scanned through `scan_row`, which, for rows of more than two blocks, first reads `group_min_` and `block_min_` for that row. Those loads arrive cold and the scan waits on them. If another bit remains after the current one, I'll compute the next row from `rows & (rows - 1)` and issue `__builtin_prefetch` on the start of its group and block minima. That overlaps the fetch with the current scan. The next row may later be skipped because `bounds[i] >= limit` or because it is the seed row; a wasted prefetch is harmless. It only fetches the first line of each array, which is where the scan begins. The builtin is GCC/Clang-specific, like the attributes already used elsewhere in the project.

Neither change alters what is computed. Same costs, same scanning order, same ties. So the entering cell, and `price_directly`'s `best` and `j` search, must be bit-for-bit unchanged.

A test should price a range of shapes and compare against a naive full scan of `cost - u - v`. The shapes should include `m` equal to a multiple of `kBlock`, `m` not a multiple, very short rows that take the `blocks_ <= 2` path, and direct mode. It should call `reset` repeatedly with growing and shrinking sizes, interleaved with `set_basic` and `set_nonbasic`, to catch any stale offset after reallocation. Where the accessor is reachable, the test should also assert that `priced_cost()` is 64-byte aligned.